Two benchmark programs each carry their own copy of the hand-built get-power request bytes and of the minimal raw TCP client that sends them and reads the reply. One of them even inlines the whole socket sequence inside its benchmark loop. The copies could drift apart quietly, and then the "by hand" baseline would mean different things in each program. The raw client should be written once and used by both, so that both measure exactly the same hand-rolled exchange. The fleet benchmark should also drop its separate one-link case, which duplicates the single-thread run of the parallel-links benchmark.

In this file, the single-exchange benchmark defines kGetPower, the 13-byte get-power frame, along with a ReadExactly helper that polls with a 2000 ms timeout and loops on read. It also has RawTcpGet, which opens a socket, sets TCP_NODELAY, connects to loopback, sends the frame with MSG_NOSIGNAL, reads three bytes and accepts the reply if the first byte is 0x1D. The fleet benchmark has the same frame and the same ReadExactly, plus an inline copy of the socket sequence in BM_OneRawClient. Both files are meant to compare the library against one fixed manual client, so that client belongs in one place. I'll move the frame, ReadExactly and RawTcpGet into a shared bench header, raw_client.h, under zolvane::bench. I would rather do that than have one benchmark include the other's source, because each file builds its own benchmark binary.

In this file, using-declarations bring in kGetPower, ReadExactly and RawTcpGet, so the existing call sites stay as they are. RawSerialGet probably still needs ReadExactly and the frame for the pseudo-terminal path, so I can't drop those names here. The socket-related includes go away, but fcntl, termios and unistd stay for the serial side. The fleet file calls zolvane::bench::RawTcpGet(port) inside its loop. Its BM_OneLink goes away, because BM_ParallelLinks with Threads(1) is the same single-link exchange. I'll update that benchmark's comment to say so, and add a note on BM_OneRawClient that it is the manual counterpart of that case.

The shared helper has to behave exactly like both old copies. That means the same 2000 ms poll timeout, the same 0x1D check on the first reply byte, and shutdown followed by close on every path, so the timings stay comparable with earlier runs. A quick check is that both binaries still build and link, since the header's definitions will probably need to be inline to avoid duplicate symbols. After that, each raw benchmark should complete against the emulator without calling SkipWithError.